Tokenising a macro statement at the size limit yields millions of tokens, and each one currently owns a copy of its text. That makes memory use for large macros far heavier than it needs to be. Tokens should cost much less memory each, while tokenising and reading them behave exactly as before.

Right now MacroToken holds a std::string for its text, next to a kind and an offset. So every token, even a single ";" or digit, carries a full string object and maybe a heap allocation. With millions of tokens in one statement, most of that memory is string overhead. The enum also takes a full int when its values run only from 1 to 10.

I'll make text a std::string_view into the tokenised text, and give MacroTokenKind a std::uint8_t underlying type. That needs <cstdint>. The cost is a lifetime rule: the source text must outlive its tokens. The true and false tokens get "1" and "0", which are not in the source, so they have to view text the program owns. I'll note the rule in a comment on the struct. Is() still compares fine against a string_view.

The tokenizer and every consumer still need a check. Any place that stores tokens past the source buffer, or changes token text in place, would now break. I suspect that is the same reason MacroInstruction is moving to views.

Tests should pin down that token kinds, texts and offsets come out unchanged, true and false included.